The debug log tests only ever run the log with Console set, so the path where the log has no console and has to make one itself is never exercised. We also don't know whether it gives that console back when debugging stops. Separately, the two-writer test checks that lines come out whole and in order, but a pass says nothing if one writer simply finished before the other began. The tests should cover the console-making path and should prove that the two writers actually ran at the same time.

Today the helper debug_writer always calls SetConsole(true) and writes to its inherited standard error. Nothing exercises Console false, where SetDebugging(true) has to make a console itself. I want a mode in the helper where it calls FreeConsole, sets Console false and then starts the log. Failure to start gets its own exit code, 2000. After writing, the helper notes whether a console window exists, stops debugging, and tries AllocConsole. A process can hold only one console, so AllocConsole succeeding proves the log freed its own. If it fails, the helper exits with 3000. The fifth argument then needs a "-" placeholder meaning "no go event", so that "alloc" can sit sixth.

The new test runs the helper with alloc, app name "alloc", count 5 and length 10, and expects exit code 0. I won't assert on captured output. Whether a freshly allocated console takes over the inherited standard handles differs between environments, and Wine keeps them, so output checks would be flaky. The log file is dependable. I check it for one full line, ": alloc: DEBUG: 20: alloc 4 cc\r\n", which is the last message padded with 'c' to 10 characters. I also check for the "_debug: stopped at" trailer, so shutdown is shown to have run.

For TwoProcessesNeverInterleaveLines, ordering and padding checks pass trivially if writerA finished before writerB started. That would leave the mutex untested. I track the previous line's writer and count how often it changes. Because the pipe fills, the writers block and have to take turns, so I expect more than 10 switches. I keep the threshold modest to avoid flakiness. If the count is well above it, whole lines really do come from the mutex and not from serial execution.